Tests that capture localization error reports install a global reporter by hand and clear it afterwards. If a test fails or returns early before clearing, the reporter can leak into later tests. Installing a reporter should restore the previous one automatically when the test's capture object goes away.

Right now the `Reports` struct in the localization file reader tests calls `uLocal::Set_Local_Error_Reporter` in its constructor and sets it back to an empty function in its destructor. That restores "nothing" rather than whatever reporter was installed before, so nesting breaks. In the lookup tests it is worse: a bare `Set_Local_Error_Reporter({})` runs at the end of the test body and is skipped when an assertion returns early. I want an RAII scope type in a small header of its own. It is built on an exchange function that swaps in a new reporter and hands back the old one, and the destructor puts the old one back.

Here `Reports` just holds one such scope as a member. The lambda captures `this` to append to `texts`. Members are destroyed in reverse order, so the scope goes before `texts` and the reporter never outlives its target. The same pattern probably suits the other global hooks too: app path, open/save file, msgfmt. A test should check that a reporter installed before a scope comes back once the scope ends.